Today, Redo and Delete destroy the pictures they replace. There is no station setting to keep them instead. Pairs that were spooled on this PC and forwarded later reach the save folder without an entry in the record book.

The station should be able to keep originals. Redo and Delete would move replaced pictures aside under the save folder, and the sample's record would say where they went. Every pair that reaches a save folder should be recorded, whether it came straight from the camera or through the spool.

Records that miss forwarded pairs or lose replaced pictures cannot be trusted as an account of what was captured.

In the header today, recordDeletion takes the save directory and a sample number and works out the folder itself. A savedCaptures_ map remembers the capture id of each pair saved since the station started, so that a redo's record can name the earlier one. That only works within a session. A per-records-folder map, recordBooks_, caches the record books. The forwarder is built with just a spool and a save dir, so it has no way to write records. Delete removes files outright and then clears spooled copies inline. As a result, a forwarded pair never gets a record, and a redo after a restart loses its link to the earlier capture.

Here is my plan. I add a keepsOriginals() query read from settings. With it on, Delete moves each picture into deleted/ through keepFile and moveWithoutReplacing. It looks up the earlier record with latestPairOf rather than the in-memory map, so I drop savedCaptures_. recordDeletion then takes the already-resolved folder, the KeptFile list and whether originals were kept.

For forwarding, I hand SpoolForwarder a ForwardRecorder built by forwardRecorder(). It is a closure over the records setting, the keep flag and the file extensions, so it can run on the forwarder's threads without touching the window. It returns PairCommitSteps: one step writes the record before the renames, and a notLanded step records repairs. For a group that is only compressed copies it returns no steps. The spooled-copy cleanup moves into removeSpooledPictures so that Delete stays readable. recordBooks_ goes too, because books now come from RecordBook::of, which the forwarder's closure can also use.

Edge cases. A file that cannot be moved stays where it is and is reported as a failure. A pending record in the spool decides which names are pictures. Without one, the compressed extension decides. Tests should check three things. Delete with keeping on moves the pictures and records where they went, and with it off removes them. A forwarded pair gets a record linked to an earlier capture even after a restart. Compressed copies alone are not recorded.